The UUID check accepts a "urn:uuid:" prefix in any letter case, but it does so with its own hand-written loop that folds ASCII case. Other places in the project have the same kind of loop. This check should use the project's shared case-insensitive text comparison, so the logic lives in one place. Which inputs are accepted must not change.

In is_uuid_text, when the text is exactly the prefix length plus 36, the code walks the nine characters of "urn:uuid:". It folds A–Z down to lower case and compares each one with the constant. On any mismatch it returns false, and otherwise it validates the rest with is_hyphenated_uuid. This is a private copy of a case-insensitive prefix test. The zip-extension check elsewhere repeats the same pattern, and it is being moved onto equals_ignoring_ascii_case from the shared text helpers. I want to do the same here by including core/text.h and calling starts_with_ignoring_ascii_case(text, urn).

The length guard stays ahead of the call, so the prefix helper sees text that is at least as long as urn. Only ASCII letters should fold, as before. I still need to confirm the helper folds just A–Z and does not depend on the locale. A test should pin down the existing behaviour: "URN:UUID:", "urn:uuid:" and mixed case all pass with a valid UUID after them. A wrong prefix of the same length fails. A 45-character string that is not a URN still fails, because it gets no plain fallback.